The database worker thread wakes on a timer even when nothing is queued, only so it can notice a program-shutdown stop that arrives through the thread manager. An idle program should not wake for nothing. The worker should sleep until work arrives, held writes come due again, or a stop is requested, and a shutdown stop must still end it promptly.

Today `WorkerLoop` waits on `m_wake` with a timeout. The timeout is the only way it sees a stop asked through the thread manager while the `CTaskDBManager` stays open, because `BaseThread::Exit` only signals its own `m_exitSignal`. If I drop the timeout, that stop must reach the worker's wait some other way. I want a virtual hook on `BaseThread`, run on the asking thread after `Exit` sets the flag. `TaskDBOperationThread` overrides it to call a manager method. That method takes and releases the manager's lock, then notifies `m_wake`, so a worker sitting between its stop check and its wait cannot miss the wake.

Two hazards come with this. First, the hook touches the owner, so the worker needs a detach flag under its own mutex. Before the manager goes, I must detach, and detaching waits out any hook call in progress. Second, the hook runs under the thread manager's lock and takes ours, while `InitAt` currently calls `Run` (which takes the thread manager's lock) while holding ours. That ordering can deadlock. So `Run` must move outside our lock, with a relock on failure that also notifies `m_idle`. `SetRetryIntervalForTest` should notify too, since a worker may be asleep until the old due time. The test should run several insert-and-flush rounds against an idle worker, then check that `StopAll` returns within a bounded wait and that every row is written.